The simulated head records every report that goes to it and comes back from it, and that record never shrinks. A demo that drives the simulated station for hours keeps growing its memory until something gives. Long runs should stay bounded. The trace should keep only a recent window of reports rather than everything. The demo, which has no use for the trace, should be able to turn recording off entirely through a `SetTracing(bool)` call. Tracing should stay on by default so existing tests still see it.

Right now `SimHead::Write` and `SimHead::Read` each push an entry onto `trace_` while holding `mutex_`. The entry holds the direction, the report, a steady_clock timestamp and the thread id. Nothing ever removes entries except `ClearTrace`, so a head that runs for hours accumulates without limit. I want one private helper, called with the lock already held, that both paths go through. It returns early when tracing is off. When the trace has reached its limit (200000 entries), it drops the oldest half before appending. Erasing half at once rather than one entry per push keeps the vector front-erase from happening on every report. The cost is that the retained window jumps between roughly half and the full limit. I prefer that to a ring buffer, because `Trace()` returns a plain `std::vector` copy in order and callers probably rely on that.

The public `SetTracing` takes the mutex itself. The flag defaults to true, so tests that inspect `Trace()` are unaffected. The demo's `SimulatedHead` setup calls `SetTracing(false)`. A test should check that turning tracing off leaves `Trace()` empty after reads and writes. It should also check that tracing stays on unless switched off. If practical, it should check that pushing past the limit keeps the newest entries and drops the oldest half.